The bounds checks in TRptCategories::Category and Insert put the condition and the throw of EListError on one long line. This does not match the formatting style used across the rest of the codebase. It should be brought in line with that style without any change in behaviour. This keeps formatter runs from producing noise and keeps reviews readable.

Category accepts 0 through Count()-1. Insert accepts 0 through Count(), so it can append at the end. Out-of-range values throw EListError with a Spanish message that includes the index. Each check is written as a single line: the if condition followed by the throw. That line runs long and does not match the layout the project's formatter produces. The same formatting pass is re-indenting case labels inside switch statements and aligning chained ternaries elsewhere. This is purely a layout fix, so I will put the throw on its own indented line under the if, leaving the condition and message untouched.

I am choosing not to add braces or restructure the checks into a shared helper. A helper would read nicely, but it would go beyond layout and risk changing behaviour. What needs to stay fixed is the existing semantics. A test should check that Category(Count()) throws and Insert(Count()) succeeds. It should also check that negative indices throw in both, with the same message text as before.